When the file system refuses the store's file, opening the store does not report it correctly. This happens when the user may not open the file, when its folder takes no writes, or when the disk is full. The store should fail to open with one error that names that cause alone. The error must never be one that says the file is damaged or locked, because those invite the caller to replace the file. The file must be left exactly as it was. A file that could not be made must not remain behind, empty, with SQLite's side files. Other stores must keep working, and the store must open as before once the refusal ends.

Today the only way to play a full disk in tests is a local helper in the persistent manager tests. It swaps SQLite's pwrite64 system call through the default VFS and fails every write with ENOSPC while a flag is set. Nothing plays no access or a read-only folder. That helper also fails every write of every file, not just the store's, so it cannot show that a store beside the refused one keeps working. I want the refusal to be shared and keyed by path. CoreDataFaults::refuseFiles takes a path prefix and a FileRefusal kind. It covers SQLite's open, write, pwrite, pwrite64 and unlink, and the store's own opening of the file through fileOpenRefusal. The persistent manager test then becomes fillDisk and freeDisk around the store path.

For matching I compare against both the prefix as given and the prefix with its folder resolved by realpath. The write check reads the descriptor's target from /proc/self/fd, and that target is the resolved path. A symlinked documents folder would miss without the resolved form. CoreDataError gains systemError, the errno of the failing call. Two new predicates, isReadOnlyStoreError and isNoAccessStoreError, sit beside isFullStoreError. The store's open path probably needs a look so that EACCES and ENOSPC map to these instead of falling into the damaged-store branch that leads to replacement.

The edge cases are the interesting part. A full disk with no file yet lets the file be created empty and then fail on the first write. Its -wal, -shm and -journal siblings, and the empty main file itself, must not be left behind, so open has to clean up what it made. A read-only folder refuses making and removing files but lets existing ones open and take writes. The test should cover an existing store for each kind and a new file under a full disk.

The test should pin down several things. Opening fails. Exactly one of the three cause predicates holds, and neither damaged nor locked does. The file's bytes equal what they were before. No side files remain when the store did not exist before. A store at documents()/other.sqlite still opens. After clearing the refusal, the store opens and holds "v" in the existing cases and nothing in the new-file case.